When the set, remark, address or mode editor pops up from the main window, it does not reliably get the keyboard. The main window can stay active, so keys the user types go nowhere useful, or go to the wrong window. This is most visible under X11. Each of these editors should become the active window as soon as it opens, with its natural control focused where it has one: the OK button for sets, the text field for remarks, and the combo box for modes. That way users can edit entirely from the keyboard. Regression coverage should pin this down.

The keyboard tests already cover value editing through list rows. They use a helper that waits until a given editor is the active window and a named child widget has focus. That helper looks up the field by object name. It returns false outright if the name does not resolve, so it only works for editors where I know exactly which control should hold focus. The other small editors the project opens from the main window are the set editor, remark editor, address editor and mode editor. Nothing checks that they take the keyboard when they open. Under X11 the main window can keep activation after a popup appears.

The address editor doesn't have one obvious control to name. I want to assert that it is the active window, but I don't want to pin a specific focus target. So I'll loosen hasKeyboard. A null Field means "just check the active window". A non-null Field that fails to resolve still counts as failure, so a typo in a control name can't quietly turn into a weaker check. This beats writing a second helper. The wait loop stays the same, and the only difference is whether the focus comparison is applied.

For the test, a table-driven loop over the four editors keeps things compact. Each entry has a name for SCOPED_TRACE, the editor widget taken from windows->Editors(), a std::function that opens it through its public Edit* entry point with harmless arguments and a no-op callback, and the expected focus name. The expected names are OkButton for sets, RemEdit for remarks, ComboBox1 for modes, and nothing for the address editor. These object names need checking against the editors' forms. The test needs includes for the three editor headers it does not already use, the editor-windows header, and <functional>.

Each iteration first asserts the editor is hidden, so an editor left open by an earlier test can't give a false pass. It then activates main and waits for it. After opening the editor, it deliberately reactivates main, which copies the X11 case where the main window grabs activation back after the press. This is the condition the editors have to overcome. It then asserts the editor is visible and expects hasKeyboard to hold. Finally it hides the editor so the next entry starts from a clean state.

For the fix itself, each editor's open path probably needs to raise and activate its window and set focus on its control. If it only calls show, that won't survive the window manager handing activation back to main. I'll check all four Edit* implementations, since the test will show which ones currently fall short.